Several places format a 32-bit real as the shortest decimal that reads back to the same value. Today each one carries its own copy of that logic: the survey exporter, the echo of values as read, the report left-out warnings, and the station-file surface error. Collapse these into one shared routine so every message and exported file writes reals the same way and later fixes land once.

Right now the exporter defines a public `shortestReal` and declares it in its header. The other places each keep a private copy of the same `std::to_chars` call: `number` in the report-warning code, `surfaceText` in the station reader, and an inline block in `valuesAsRead`. The buffer sizes already differ, 64 in one and 32 in the others. Each copy also has to build its string from `result.ptr` or `out.ptr` by hand. None of this is wrong, but the copies can drift apart. Also, `shortestReal` sits in the exporter's header even though nothing about it is specific to export. I also want the error text and the exported survey to agree on how a surface looks.

I am putting the function in a neutral text helper, `text/number_text.h`, as `shortestText(float)`. I am not just including the exporter header elsewhere, because the diagnostics and reader code should not depend on import/export code. So `shortestReal` leaves the exporter's header, its definition goes, and each caller includes the new header instead. Other users of `shortestReal` may exist and still need a look. A test should check that `shortestText` gives the shortest round-trip form: whole numbers with no trailing ".0" or exponent, a typical fraction such as 0.1f, and very large or very small values. It should also check that the survey export output stays the same.